When a message box has a short or empty text, for example the load error for a file with a wrong header, the window is only as wide as its buttons and the window manager cuts off the title. The whole title should stay readable, without the window growing past the screen.

Right now layoutMessageBox takes the client width as the larger of W and the text view width plus twice kEdge, so nothing accounts for the title. With an empty text the button row alone sets the width, and the title bar gets truncated. I plan a titleWidth field on MessageBoxLayoutInput and a third candidate in the std::max. That candidate is capped by std::min at maxLabel + 2 * kEdge, so a very long title cannot push the window beyond the screen. Keeping this inside the pure layout function, rather than resizing the widget afterwards, means one place decides the size and it stays unit-testable.

The title font belongs to the window manager and I can't query it. In execQuestion I approximate it as the dialog's own font metrics plus a tenth, then add a constant, kTitleBarExtras, for the icon and three buttons. The layout tests should cover these cases: no text with no title gives the button row; a short or empty text lets the title decide; a wider text wins; a huge title clamps at the screen. A widget test should open an empty-text box and check that the window is wider than the title.